Right now the program's windows have no icon of their own. Enter and Escape don't behave the way people expect in dialogs and secondary windows. When you switch from one tool to another, the new window comes up wherever it was last placed, not where you were working. The fix should give every window the program icon, make Enter press the focused button and Escape close the windows meant to close, and open the next tool in the same place and size as the one it replaces.

The Shell constructor currently does nothing beyond storing the quit callback and the factory. The Shell is created once, before any window exists, so it is the natural place to set application-wide behaviour. I call kit::installKeyboardConventions there, which is the event filter on qApp. I also set QApplication::setWindowIcon(programIcon()) so every top-level window inherits the icon. The other option is to set these per window in each constructor, which would miss dialogs and is easy to forget. Because the installer guards itself with a static QPointer, it stays harmless if a test fixture builds several shells.

switchModule currently shows the target module and hides the source, but it never touches geometry. To fix that, I first get the target through loadModule(to), then copy from.geometry() onto it, and only then call showModule, so the window appears already in place. I need to check that loadModule returns the cached instance rather than creating a second one. Tests should check that the switched-to window's geometry matches the window it replaced, that Escape closes help and list windows, and that F1 and About work.